The sleep watcher still delivers suspend and resume as bare integers copied from the power-broadcast message numbering. Power handling is moving into a session that runs on its own thread and reacts to sleep and resume. The watcher should hand over a typed power event that the session and the dialog share, so raw numbers stop travelling between them.

Right now SleepWatcher takes a std::function<void(int)> callback. PowerEventFor(bool goingToSleep) returns kPowerSuspend or kPowerResumeSuspend, two int constants (4 and 7) that the header declares in veltrix::app. The dialog's lambda takes an int and passes it on to OnPowerBroadcast. The session now exposes Power(PowerEvent), and its types are in session/session_types.h. I'd rather have the watcher produce that PowerEvent directly than keep the ints and convert them in the dialog. Then the callback, the stored onPowerEvent_, and PowerEventFor all use PowerEvent, with Suspend when going to sleep and Resume after. The old constants go away.

The header needs the session_types.h include. The dialog lambda changes to take a PowerEvent. OnPowerBroadcast probably needs the same signature change, and that still needs a look. Any other users of the removed constants have to be found. A test should check that PowerEventFor(true) gives Suspend and PowerEventFor(false) gives Resume, and that OnPrepareForSleep forwards those to the callback.